When a species value is rejected, the message says only "use 1 to 4, the Latin name or the Chinese name". It never says which species those numbers are, so a user can't fix the row without the manual. The message should list each accepted number with its Latin and Chinese name.

Today speciesValue returns a fixed text ending in "use 1 to 4, the Latin name or the Chinese name". That is correct, but it hides which species 1 to 4 are. I will build the hint from speciesName and speciesChineseName, looping up to speciesCount, instead of writing the four names into the string by hand. That keeps the message in step with the species table if it ever changes. The result reads "use 1 Pinus tabulaeformis (油松), 2 …, by number, Latin or Chinese name". The treatments validator shares this message, so its expectation for the rejected "9" in RejectEveryRowThatBreaksARule has to change.

The test should pin the whole string: the order, the ", " separators, the ASCII brackets, and the closing clause. The inventory expectation also ends with a --species-map hint. Since the treatments text has no such clause, that hint is probably added only on the inventory path. That needs checking so the treatments test does not expect it. Any localized variant, such as the Chinese report's full-width brackets, also needs a look to confirm it follows from the same source.